Typing in the dictionary screen's search field freezes the window. The search runs on the main loop, and a short prefix such as "ال" matches most entries in the full database, so nothing redraws until it finishes. The search should run off the main loop wherever the app has a query worker. Results should appear when ready, and stale searches should be dropped when the text changes. Errors should reach the user the same way they do now.

Right now DictionaryScreen::runSearch calls model_.runSearch, which queries searchDictionary synchronously, then calls render(). The constructor does the same for an initial query. Everything blocks the GTK loop, and on a real database a short prefix is slow. The model is changing to accept a QueryWorker and run searches on the dictionary lane. It is given an onSearched callback and an onFailed callback, and it exposes searching() and cancelSearch(). The screen has to wire into that. When ctx.queries exists, I call useWorker before load(). onSearched is a lambda that calls render(), and failures go to reportQueryFailure, so they land where a failure raised in place already goes.

After runSearch, and in the constructor, I render only if nothing is in flight. Rendering early would draw the new text against entries that aren't there yet. Without a worker, searching() stays false and behaviour is unchanged. On every keystroke I cancel the running search as well as restarting the debounce, because its text is already stale. The cancel is on the model, and it only drops work when this model's search is pending, since the lane is shared with the lookup page. Tests should check three things: render happens once per completed search, a cancelled search never delivers, and a failure reaches reportQueryFailure.